When the cache folder refuses to keep pictures, the user is told they are "held in memory instead, which may run short." That is no longer what happens. Such pictures are now kept at a reduced size or read from their files again. The once-per-run notice should say so, so that users are not wrongly warned about memory.

TellCacheRefusal takes the pending refusal from CSpilledPicture::TakeRefusal once and shows it through CMissingFileReport::Show. The message names the folder and the reason. It then says the pictures are held in memory and warns that memory may run short. The new tests show that refused pictures now stay in bounded memory, held as a reduced copy. The benchmark also times a refusing cache home. So the warning describes a fallback that is gone and misleads users.

I am only rewording the message and the comment above the function. Both should say the pictures are held in memory at a reduced size or read from their files again. The folder stays as the report's second argument, and the message stays shown only when a refusal is pending. I leave the control flow as it is. If any test matches this text exactly, it will need updating, so I should search for one. That test should pin down that the shown message mentions the reduced size and the rereading, and no longer says "may run short".